At the end of ring set-up, the hardware initialisation is only a test seam. The driver never really brings the chip up: receive records stay on the free list, and nothing is posted to the standard or jumbo rings. RSS settings the OID layer stores are lost after a reset. A real hardware initialisation is wanted, so that after init_rings the chip is ready to receive and its state can be checked.

Right now ring set-up only calls a seam named "hw_init", and the tests count calls to that seam. ChipFields has no state for the hardware initialisation. The ring test expects all 15 packet records to sit on the free list, with rx_free_count at 15. I want a real initialisation in the driver, and it needs its own fields in ChipFields. There is hw_init_count, so tests can check that ring set-up ends with it. There is also boot_phy_advertisement_checked and link_renegotiate, because a changed PHY advertisement forces a new negotiation. mode_flags_6800 holds the keyword reader's bits 20 and 23. The RSS state (enabled flag, hash bits, a 128-entry PROCESSOR_NUMBER table, entry count, 40-byte key and key size) lives here so it can be applied again after a reset. The file now needs the IRQL header, probably because the new code runs at a set IRQL. The old flow_control_adv field comes out, since nothing should keep it. Its users still need a look.

Because records are now posted, the ring test has to change. It should expect an empty free list, std_posted 12, jumbo_posted 3 and rx_record_count 15. It should walk the records by index and check that each has a posted descriptor. On the simulator side, the chip needs a rings block that resets with the core and watches ring register writes, so the driver's posting can be seen.